Taking over another image and borrowing from another image both copy the same set of header, info and pointer fields, written out twice. If someone later adds a field to one copy and forgets the other, the two will silently disagree. The wanted outcome is one shared definition of that copy, with both operations behaving exactly as they do now.

Today `PxImage::TakeOver` first rejects self-transfer, a ghosted source, or a failed `FreeImageData()`. It then copies `header_`, `info_`, `block_`, the plane pointers, `effective_width_`, `selection_` and `alpha_` from the source, moves `layers_`, and nulls the source's pointers. `BorrowFrom` calls `ReleaseAll()` unless it is already a ghost, copies the same fields by hand, and sets `ghost_ = &source`. The only thing that differs is what happens around that copy. I'll move the copy into one private helper that takes a const reference, since it only reads the source and takes ownership of nothing.

The layers, the nulling of the source, and the ghost link stay out of the helper. They are exactly what separates a takeover from a borrow. Each caller keeps its own guards and its own order: release or check first, then share, then its specific tail. A test should check that after `TakeOver` the target holds the source's header and pointers and the source's `block_` and `pixels_` are null. After `BorrowFrom`, both images should point at the same block and `ghost_` should refer to the source.